The main window's status bar never says where the user stands in the workflow, such as what has been encoded or matched and what comes next. I want a permanent state panel in the status bar that stays current after every command, including commands that fail partway.

Right now the main form only names the status bar and then fits the image view. Nothing in it reflects the program's state. Every user action already goes through RunCommand, which runs the command and turns TError, bad_alloc and other std::exception into a message box through ShowException. That makes RunCommand the single place to refresh a state display, and it is better than calling a refresh from each handler. I'll add a QLabel as a permanent widget, so temporary status messages don't push it aside. UpdateStateDisplay goes in a separate source file, probably alongside helpers for the encode stage text and the summaries.

The edge case is a command that throws after it has already changed the state. So in each catch branch I refresh before ShowException. The modal box then appears over a panel that is already correct, and the refresh runs again on the way out. The header needs the QLabel member and the new declarations. A test should check that StateLabel exists in the status bar after construction and that its text changes after both a successful command and a failing one.